When the same song is given twice on the `master` command line, the tool apparently treats each mention as a separate job, mastering the file twice and racing on one output name. The first mention should be mastered once. The repeat should be reported in the JSON output as a failure saying "Duplicate of an earlier song", and the run should exit non-zero. Users who glob overlapping folders hit this easily.

Today the CLI's master command probably builds one job per PATH argument without checking whether two arguments name the same file. Two jobs for one source then produce the same export in the output folder, and the JSON report shows two masters where only one happened. I want a dedupe step before jobs are scheduled. It should compare canonical paths, not the raw strings, so that "./Twice.wav" and "Twice.wav", or a symlink, also collapse to one song. That canonicalisation and its placement still need a look in the command code. The first occurrence keeps its job. Each later occurrence still gets its own line in the report, with status "failed" and the error message "Duplicate of an earlier song". That keeps the rule of one line per PATH given and makes the exit status 1.

The test writes one three-second WAV and passes it twice with --json and --out. It checks exit status 1 and exactly two lines. The statuses, sorted, must be "completed" and "failed", because output order may not follow input order, so the test must not depend on it. The failed line must carry the duplicate message. The output folder must hold exactly one file. The test needs <algorithm> for the std::sort call.